When a run finds two BLIF files not equivalent, the message window (written to standard error without a display) should also name the waveform file of the counterexample. After a syntax error, the window should say where the reader stopped, not only which file failed. A register with no initial value should start from a free value named after the register, so the result file reads "q#init" instead of an internal automaton name. Registers with the same name in both files should start alike: a file must be equivalent to itself, but not to a copy with the register renamed.

The real-world tests check five kinds of output for most runs: standard output, standard error, the exit code, the log, and the result file. For a not-equivalent verdict, they expect the window text on standard error to equal `not_equivalent_text`, the same text printed on standard output. The window now has to add a line naming `one_two.vcd`, so standard error and standard output no longer match. I want one `not_equivalent_window` constant built from `not_equivalent_text`. It drops the final newline and adds a blank line, then " waveform file: one_two.vcd". Building it that way keeps the shared part identical by construction. Standard output stays `not_equivalent_text`, because only the window gains the line.

The register with no initial value is the bigger change in meaning. Today the exploration tries both starting values of q. The path condition names the register through an internal symbol, `autom1_q`, which means nothing to a user reading the .rst file. I want the starting value to be an input read at the first step, named after the register with a `#init` suffix. The expected paths then read "a and q#init" and "not a and q#init". Variable order inside a condition may change with the new name, and the expectation must follow the order the tool actually prints. I also rewrite the test's comment so it describes q#init rather than "both values of q".

That naming has a consequence I want pinned down. Because the value is named after the register, a register called q in both files gets one shared starting value. Probably, with two independent internal symbols per automaton, a bare-register file compared with itself could start its two copies apart and be called not equivalent. That is absurd. The opposite case matters too: renaming the register in one file must keep the starting values independent. Otherwise the tool would hide real differences just because the circuits look alike.

So the new test runs `bare_text` against itself and expects the plain `equivalent_output` with exit code 0. It then makes a copy in which every " q" becomes " p" and expects "are not equivalent" in standard output. I match on the substring rather than the full text because the exact paths for the renamed pair are not the point here. The failure message prints both the output and the renamed text, so a bad substitution is easy to spot.

The syntax-error case changes because the window now carries the reader's stop position under the file line. Without a display, that position follows "parsing error in file one.blif" on standard error. It repeats "one.blif, line 4: .subckt is not supported", which the reader already printed earlier. The repeat is expected, since the earlier line is the reader's own message and the later one is the window's. The external don't-care test also ends in a not-equivalent verdict, so its expected standard error switches to the window constant.

Elsewhere, the shared helper `expect_not_equivalent` needs the same window constant. The display-driven tests should read the saved window text back and check the waveform line there too. The waveform tests need to agree on the `c1_`/`c2_` scope names, which probably came in with the same work. In this file the tests should pin the exact window text, the `q#init` naming in the result file, and the same-name versus renamed behaviour.